Palette choice does not persist the way the mute setting does. A player who switches to the colour-blind palette gets the normal colours again at the next start. The menu's eye button also does not show which palette is active once the game reloads. A palette named at start with the host's --palette should win over the remembered choice, and that should then become the remembered choice. This matters because players who need the colour-blind palette should not have to pick it again every session. The state dump used by tests should also report the active palette.

Right now openKeeper reads the kept mute and difficulty settings from the ProgressKeeper and nothing else. The palette lives only in ColourPalette's process-wide current value, so it lasts for one process and is lost on restart. setMuted updates the bMuteVolume button on the main and pause menus with its own inline loop. After a load, though, nothing refreshes either menu switch from the kept state. The palette button has no equivalent handling at all.

My plan is to keep the palette as another keeper setting, under kPalette. In openKeeper I read it and use ColourPalette::current() as the default. Only the ColourBlind value turns the colour-blind palette on; any other stored number falls back to Normal, which covers damaged records. After that I check MENTARIUM_PALETTE with ColourPalette::parse. If it names a palette, I route it through setColourBlind, which should also remember the choice, so a start option overrides the kept value and is then kept itself. I take the inline button loop out of setMuted and put it in a showToggle helper. sceneLoaded calls that helper for both mute and palette after restore, so the switches reflect the kept state however the load began. On the GameScreen side I generalise setUpMuteButton into setUpToggle and add setUpPaletteButton. describe gains a "palette <name>" line.

Edge cases: games read the palette only when they colour a new turn, so a switch takes effect from the next turn, and the setColourBlind comment should say so. With no profile the keeper has no store. The default then keeps whatever palette is current, which is what we want. It still needs a look that the env var is read on every load and not only the first. The test expects exactly that, since it sets the env only before the third load and expects normal on that load.

The test starts from Normal, loads with a profile, and presses kPaletteButton through onMessage. It then resets the process palette as a fresh process would and loads again. It expects colour-blind, the main menu button Selected, and the describe line. Inside a ScopedEnv of MENTARIUM_PALETTE=normal it expects normal. After that scope ends, one more load should still be normal, with the button showing Normal.